AppInfo still offers a helper that picks a timestamp-named free file path inside the work folder. It probably has no real callers left, and its lookup can spin forever. The helper, its declaration and its test should go, so the class stays small and clear.

Today randomFileNameForPath resolves tmpFolderForPath(relativeFolder), which creates the folder. It then loops without bound. Each pass builds a name from QDateTime::currentDateTime() in the format MMddyyyyHHmmsszzz, joins it with the extension through BriskUtility::joinPath, and returns the first path that QFileInfo::exists says is free. The name only changes once per millisecond, so two callers can get the same path in the same millisecond. And since the file is never created, the result is not reserved. I am removing the helper instead of fixing it, for example by adding a counter or a UUID. The reason is that I believe nothing needs it any more, though I still have to search the project for callers before deleting it.

Deleting it also removes the last use of QDateTime in this file, so that include goes too. The header declaration and its comment have to go as well. In the WorkFolder test, I drop the three lines that check the prefix and the ".jpg" suffix and that the file is not created. The rest of that test still covers tmpFolderForPath keeping sub-folders and neighbour folders surviving, so no new test is needed. A build of the full project should confirm that no callers remain.